An expression that is accepted when typed, such as a deeply nested chain of sines, can still end up with no derivative curve. Its symbolic derivative text is longer and more deeply nested than typed input is allowed to be, so it fails parsing. Any legal expression should get its derivative curves.

Today SamplingRun::Parse always calls InfixToPostfix with the limits meant for typed text. DerivedCurves builds the first-derivative text with DerivedText and passes it through that same Parse, and the second-derivative text goes the same way. Differentiating a nested expression such as sin(sin(...x...)) gives text that grows in length and nesting depth. A typed expression that sits near the typed limits therefore produces derivative text beyond them, parsing fails, and DerivedCurves returns false. Raising the typed limits would be the wrong fix, because that loosens user input as well. Instead I give Parse an optional ConversionLimits argument that defaults to kTypedTextLimits, so existing callers stay unchanged. The six derivative parses pass kDerivedTextLimits. I still need to check that those limits are large enough for the second-derivative text, which grows further.

The test nests sin 150 times around x, enables ShowDev, and requires GetPoints to succeed with no messages. It also checks the slope at x = 0. Every inner sine is 0 there, so the derivative is a product of cosines of 0, which is 1, and the test expects VertDev(0, 2).y to be close to 1.0.